If the window is closed while the Open or Save As file dialog is still up, accepting the dialog goes on to use the closed canvas. An open then works on a freed widget and logs toolkit criticals. Once the window is gone, accepting the dialog should quietly do nothing.

Right now, once run_chooser returns a filename, file_open_dialog and file_save_as_dialog call process_pending_events. After that they go straight to drawing_new_from_file with canvas->drawing_area and canvas->gc, or to drawing_save_as with canvas->drawing. The chooser and the event pump both run nested main loops, so the user can close the window in the meantime. The caller still holds the drawing area alive, so the canvas struct is there, but its widget is being destroyed. I want one shared "is this canvas still open" check instead of copying the paste tool's private area_usable test. That test looks at realized plus not GTK_IN_DESTRUCTION, and canvas_end_busy_cursor only checked realized. So I'm exposing canvas_is_open from the canvas and using it in all three places.

The check goes after process_pending_events, because the pump can close the window too. On the open path the filename still has to be g_free'd before returning early. A test should hold a ref on the area, destroy the window from inside the accept handler, and then call file_open_dialog. It should expect exactly one dialog, so no "Cannot open file" message appears, and no Gtk or GLib-GObject log messages.